Verbose log lines carry no timestamp. That makes it hard to tell when something happened, or how far apart two events were, when reading a log file after the fact. Each line should begin with the local time to the millisecond, ahead of the source position, and the logging test should check this.

Right now LumoLog::log writes each message to stderr in one fprintf as "file:line function: message". The file part is the basename after the last slash, and a newline is added if the message lacks one. Nothing records when the line was written. I want to prefix an ISO 8601 local timestamp without a zone, such as 2026-12-07T17:30:01.123. I'll use clock_gettime with CLOCK_REALTIME for the milliseconds, localtime_r because log is called from several threads, and strftime for the date part with the milliseconds appended after it. The stamp must stay inside the same single fprintf so lines from different threads still don't interleave. The header comment that documents the format needs updating to match.

The test in LumoLogIsSilentUnlessEnabled currently looks only for "LoggingTest.cpp:" and "TestBody: snapshot button\n" somewhere in the captured output. I'll replace that check with a regex anchored at the start of the line. It should require four-digit year, two-digit fields, a 'T' separator, exactly three millisecond digits, then a space and "LoggingTest.cpp:" with a line number. That pins both the format and the order. The existing check for "TestBody: snapshot button\n" stays.